The windows-fit-the-screen test opens every window in the back office and only checks that it fits the screen. On a till with no window manager there is no title bar. A window that ignores Esc and has no visible close key cannot be left. One that opens in the screen's top-left corner, or that can fall behind the window that opened it, looks broken. The test should also fail for these faults, naming each window. The customer account detail window (Veresiye Detay) should be among the windows it covers. Windows over the sales screen keep only the fit check.

Today `openAndCheck` runs the opener and then, from a zero-delay timer, collects the windows that became visible. For a modal window this happens inside its own event loop. For each new window it calls `checkFits`, then rejects or closes it. It does the same for every MDI child against the MDI viewport. Nothing asks whether the user could have closed the window themselves. Without a window manager that is the real question: the only ways out are Esc or a button inside the window.

I want a second check next to `checkFits`. It first presses Esc on the focus widget, or on the window if nothing has focus. If the window stays open, it clicks the first visible, enabled button that belongs to that window and reads as a close key. The candidate texts are KAPAT, ÇIKIŞ, İPTAL, VAZGEÇ and TAMAM. I compare them after stripping the '&' mnemonic and upper-casing with a Turkish locale, so "Kapat" and "İptal" match the way a Turkish user would read them. A plain `toUpper` would map i to I and miss İPTAL. The fault is reported only if the window is still visible after both attempts. Buttons in nested child windows are skipped by requiring `b->window() == window`.

Closing can raise message boxes. A blanket Yes is risky, because Yes on some boxes starts another job, such as a backup's file dialog. So I clear the scripted answers and let boxes default to No. There is one exception. If the last box asked is the shared "discard typed input?" question from `closefrominside::question()`, I queue Yes and press Esc again. Afterwards I clear the answers again so nothing leaks into the next window. That is why the test needs the fixture's dialogs, which I take from `f.env.dialogs()` before the main form is built.

The same check also covers placement, for top-level windows other than the main form. A window must not sit exactly at the screen's top-left unless it nearly fills the screen. I treat it as filling when either side is at least 8/9 of the area. It must also have a parent widget, or a window handle with a transient parent, so it stays in front of its opener. This is cheap to check here and is the other half of "usable without a window manager."

One change in the loop itself is easy to miss. Closing one window can close and delete another, for example a child dialog going with its owner. So I snapshot the new windows into `QPointer`s and skip any that are gone or hidden before each step. I also check again after the close check, because a window that already closed itself must not be rejected twice. MDI children get the same `QPointer` guard. The windows opened over the sales screen follow the till's own key rules, so I switch the closing check off just before that group, and they keep only the fit check. The MDI child check does not look at that switch; whether any sales-screen window opens as an MDI child still needs a look.

Finally I add the Veresiye Detay window, opened through `TFormCARIDETAY::openForRange` with no range, so it is fitted and checked like the rest. Some windows will probably fail the new check at first. Their close keys need wiring: for example the receipt settings form has close buttons that aren't connected yet. What the test must pin down is precise: each window closes by Esc or by a visible close key, avoids the bare corner, stays in front of its opener, and is named in any fault message.